The clock painter tests still refer to the old layout: they include the analog clock header from the instruments directory and spell the pixel, colour, surface, pixel block, buffering and local time types through the canvas namespace. Those types now belong to the instruments namespace, and the widget headers sit under widgets. So the clock tests, and their sibling painter tests and shared test helpers, no longer compile. The test files should follow the new arrangement and build and pass again, with no change to what they check.

The clock test file starts by including "instruments/AnalogClock.h". It pulls Pixel and PixelFromColour in with using-declarations from canvas. It defines its hour, minute, second, white and face colours as canvas::Colour. The fixture builds the kept face with canvas::PixelBlock::FromSurface over a canvas::Surface. It attaches the reference control with canvas::Buffering::Buffered, and the fixed-time helpers return canvas::LocalTime. Each of these names points at the old home of the drawing types. Now that the types sit in the instruments namespace and the widget headers have moved under widgets, none of these references resolve.

The cause is plain. The test spells out namespaces and include paths that no longer exist. The fix is to change the include to "widgets/AnalogClock.h" and to swap every canvas:: qualifier for instruments::. That covers the using-declarations, the colour constants, the Surface references returned by Face, the local copies of Surface in the tests, the pair type in DrawReference, and both lambdas given to SetLocalClockSource. The dialog:: calls stay as they are, because the dialog namespace is untouched.

I could add a namespace alias, such as letting canvas mean instruments, or a file-wide using-directive, and so shrink the edit. I won't. An alias would keep an old name alive that readers would then have to look up. A using-directive would make it unclear whether Surface or Colour comes from dialog or instruments, since this file sits inside namespace dialog. The clock file already brings in Pixel and PixelFromColour one by one. The DotPainter test shows the same habit, with using canvas::Surface. So qualifying each name stays closest to the current style, even though it touches more lines.

Some lines grow longer. In MakeClock, the assignment to BackgroundOf is rewrapped so the FromSurface call starts on the first line. The wide-hand array initialiser in DrawReference is re-indented to sit under its longer type. There is also a stray blank line before the closing brace of the fixture class, and I'll drop it while I'm here. The meter and dot painter fixtures carry the same blank line and get the same treatment. None of this changes behaviour.

Other files have to move together or the build stays broken. The level meter and dot painter tests need the same include and namespace changes. The shared test support header needs them in Px, Grey, WriteBmp and the picture colour constants. Grey now calls instruments::ColourOf where it used to call colour::ColourOf. WriteBmp calls instruments::bitmap::WriteBmp. The production headers and the build files should already be in the new arrangement. That is probably handled elsewhere, but it still needs a look so the tests link against the same targets.

No test needs new assertions. The check is that the existing ones compile and pass unchanged. That includes the exact pixel comparisons against the reference face, the half-pixel case where points (158, 50) and (159, 50) must show the second-hand colour, the small-dial hour-hand cap at (67, 40), and the INT_MIN/INT_MAX extremes with no fault. If any of them behave differently after a pure rename, the types did not map one to one, and I would look at the instruments definitions before touching any expectation.